Conjugate gradient only accepts a full compressed-row matrix, so a symmetric problem has to be stored and multiplied in full even when keeping just its upper triangle would do. CG should also run directly on a symmetric matrix stored as its upper triangle. It should give the same result, bit for bit, as CG on the whole matrix, and no existing caller should change.

Today conjugate_gradient takes a CsrMatrix and calls the shared krylov_finish on it. Its preconditioner M^-1 = diag(d) is folded into the passes, and z = diag(d) r is never stored but rebuilt from r wherever it is read. The body needs nothing from the matrix beyond its products and the residual. So I turn it into a template, cg, over the matrix type in an anonymous namespace, and keep two thin public overloads, one for CsrMatrix and one for SymmetricCsr. I prefer this to a second hand-written copy of the loop, because a copy would drift. It also means the promise that both storage forms give the same bits rests on a single body.

This depends on krylov_start, krylov_finish and true_residual gaining SymmetricCsr overloads. I add them the same way, as templates behind public wrappers in the shared prologue and epilogue file, with the declarations in the krylov header. The template body probably also needs a product and a residual for SymmetricCsr. Where those kernels live, and whether the templated loop compiles against them, still needs a look. A test should run CG on a symmetric matrix held both ways and require identical x, residual and iteration count. It should include an initial guess that already converges and a run that stops without converging.